Reading tags from an MP4/M4A file makes more system calls and reads more bytes than it needs to. Each cache miss reads a fixed block even when the file is shorter, so the read runs up to the end of the file and beyond. When the movie box comes after the media data, walking it in small header-sized reads keeps refetching blocks. I want a tag read to cost one read when the movie comes first and two when it comes last. Nothing should be read past the end of the file. The read count should be observable so a test can hold it.

Today FileSource keeps one 64 KiB block in a std::vector. A small read that misses resizes the vector and calls PreadFull for a whole kBlock at the requested offset. Near the end of the file that asks past EOF, and the loop only stops after pread returns 0, which costs an extra call. A tiny file pays that too. Reads of at least half a block bypass the cache. Any small miss throws the whole block away, even when the new range starts inside it. The constructor also calls fstat twice on some paths, and callers that already have the size cannot pass it in.

A bigger block would just waste bytes on files whose media data is large. Instead I'll shrink the first read to 16 KiB, which is enough for a typical ftyp and movie. I'll add a WillRead hint so the walker can ask for a whole box up front, capped at 1 MiB. A small miss only fetches min(kBlock, size − offset), so we never ask past EOF. Fill keeps the part of the block that overlaps the new range: it memmoves that to the front and preads only the rest. The buffer becomes an uninitialized unique_ptr, since only bytes actually read are used. Cached does its bounds check with subtraction so offset + len cannot overflow. Pread becomes a member so it can count calls in reads_, which Reads() exposes. The constructor checks fstat once, and a second constructor takes a known size. ReadFromFile should use it.

The walker probably needs to call WillRead before descending into the movie box, and that still needs a look. The test should pin the pread counts for ffmpeg-made files: faststart 1, movie at end 2, a very short file 1. A long faststart file should take 2, because its movie outgrows the first block. The title should still read correctly in each case.